Reading and writing of investment text files is duplicated. The plan-file parser and the generic text-line reader each carry their own copy of the CR LF/LF line splitting and trailing-blank-line trimming. The plan writer and the text-line writer each carry their own all-at-once save-and-commit logic. I want a single shared behaviour for both, so the file formats cannot drift apart and fixes only need making once.

Today ParsePlanFile splits the content on '\n', chops a trailing '\r', decodes UTF-8 and drops trailing lines that are blank after trimming. ReadTextLines in the other module does the same thing with slightly different code, using chopped instead of chop. WritePlanFile and WriteTextLines both open a QSaveFile, write, commit, and throw IoError::cannotWrite on failure. I'll lift the splitting into SplitTextLines(QByteArray) and the atomic write into WriteWholeFile(path, content), and declare both in the plan-file header so the text-line module can include it and drop its QSaveFile include. I'm not adding a third helper module, because the plan file already owns this behaviour and the other module already depends on invest code.

WriteTextLines will build one QByteArray of "\r\n"-terminated UTF-8 lines and hand it over. The bytes written should stay the same, and the failure path keeps the same error for open and commit. Edge cases to keep: empty content yields an empty list; a lone '\r' line becomes empty and is dropped if it is trailing; whitespace-only trailing lines are dropped, but interior blank lines are kept. Tests should round-trip both writers and check that LF and CR LF input give identical lines.